When a message box, question, input prompt or file dialog opens while the user is working in a second window, such as the report window, it is tied to the main window. Closing it then sends focus back to the main window instead of the window the user was in. Each dialog should belong to the window the user is currently in, so that focus returns there.

Today every method of QtDialogs (notice, runNotice, question, errorReport, runErrorReport, inputBox, the file dialogs) passes m_owner, the main window, as the parent. When the request comes from the report window, the box is parented to the main window. When it closes, focus goes back to the main window. The fix I want is a small private helper that returns QApplication::activeWindow() when there is one and otherwise falls back to m_owner. Every call site then uses that helper. Each dialog call site can't find its own window, because the caller only holds the dialogs interface. The active window is the one the user is in. The fallback covers the case where no window is active, such as at startup or when the app is in the background.

The test shows two plain widgets, gives the dialogs the first as owner, and makes each one active in turn. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget and accepts it. The recorded parent must equal the window that was active. This pins down both the case where the active window is the owner and the case where it is not.